The graphics layer has no way to read the colour of the screen pixel under the mouse pointer, so a colour-picker style feature cannot be built. Add a way to get it that reports "no colour" cleanly where the display refuses or there is no screen.

The graphics module can convert, name and parse TColor values and draw through a canvas binding, but nothing reads back from the display. I want a free function next to the other colour helpers that returns std::optional<TColor>. It returns nothing when the pointer is over no screen. It also returns nothing when the grab yields an empty or null image, which is what probably happens on display servers such as Wayland that refuse screen capture. Returning an optional instead of a sentinel colour matters, because any 24-bit value is a legitimate colour, black included.

Implementation: take QCursor::pos(), find the screen with QGuiApplication::screenAt, and convert to screen-local coordinates by subtracting the screen geometry's top-left, since grabWindow(0, …) works relative to that screen. Grab a 1×1 region, then repack the pixel with red in the low byte, matching TColor's layout. This needs the QCursor, QGuiApplication, QPixmap and QScreen includes, plus <optional> in the header. A test should check the byte order, for example that a pure-red pixel gives 0x0000FF. It should also check that a null grab yields std::nullopt.